The image-shift and booklet panels each work out the PPD's default image unit their own way. One compares the default keyword against "MM" and "Inches" and falls back to points. The other compares only against "Inches" and otherwise uses millimetres. The job-ticket site numbers for a feature's keyword (-9) and its PostScript (81) are also declared separately in each panel's sources. The panels should share one way of reading the image-unit default, each keeping its own fallback, and one set of site numbers. That way they cannot drift apart and new panels can reuse them.

Today the VantelData constructor looks up the kImageUnit popup through the PPD's controls. It reads its default keyword and maps "MM" to kVantelMM and "Inches" to kVantelInches. Anything else, including a missing popup, leaves kVantelPoints. The booklet pane's UI_Panel has a private DefaultUnit that looks up "*QvImageUnit" itself. It returns kUnitInches only for "Inches" and kUnitMillimetres otherwise. The site numbers come from VantelKeys.h for the image-shift panel, as kKeywordSite = -9 and kPostScriptSite = 81. PlicatoData declares its own kPostScriptSite = 81 in an anonymous namespace. None of this is wrong in output, but it is the same knowledge written down several times.

I want a single helper that reads the image-unit popup's default and returns a length unit. The caller passes the unit to use when the popup is missing or its default is not recognised. A fallback parameter is the right shape because the two callers really do differ. The image-shift panel defaults to points and the booklet pane to millimetres. Making the helper pick one would change one panel's behaviour. VantelData can switch on the returned unit, with a case for each of kMillimetres, kInches and kPoints. Leaving out a default label lets the compiler flag any unit added later. UI_Panel keeps its ternary: a restored unit wins, otherwise inches only when the helper says inches.

Edge cases mostly come down to keeping the old mapping. With the millimetres fallback, the booklet pane still gets millimetres for "MM", for an unknown keyword and for no popup. It gets inches only for "Inches". The image-shift panel still gets points whenever the default is neither "MM" nor "Inches", provided the helper treats those two keywords exactly as before. The helper has to find the same popup both callers used. I believe kImageUnit names "*QvImageUnit", but I should confirm that before relying on it. Writing the unit into the job ticket still goes through FindPopup on kImageUnit in OutPostscriptData. That path is left alone.

For the sites, I'll move both constants into a shared header. I'll name them as feature sites so they read clearly outside one panel, and they must keep -9 and 81 exactly. Then VantelKeys.h drops its copies and the comment describing them. AddKeyword, the flag, unit, align and offset entries, and PlicatoData's range loop all switch to the shared names. UI_Panel also sheds the popup, controls, QalPPD and cstring includes it only needed for DefaultUnit. Other panels that declare their own copies of these sites still need a look.

Tests should pin down behaviour rather than structure. The booklet host test should check that the unit popup (control 1020) comes back as committed on a run from saved tickets. It should also check the edit fields, the summary, and the numbers each job-ticket entry carries. That confirms the site values and the unit conversion survived. For the image-shift panel, a PPD whose image-unit default is "MM", "Inches" or something else should start in millimetres, inches or points respectively.